TForm1 declares every control of the partner list and search pages directly, so the main form class keeps growing. The partner-area controls should be grouped into a separate part of the form. Every caller, including the report geometry test, must keep reaching the search box and the rest of these controls.

Right now TForm1 owns members such as Edit27, VgDBGrid1, partnerKeres, the partner data sources, the export buttons and the popup menu directly. CreatePartnersArea and CreatePartnerPages assign them as plain form fields. I want these controls held in a TForm1PartnerParts object. FPartners.Make() creates it at the start of CreatePartnersArea, and Partners() returns it. Inside the builders I bind a local reference p so the assignments stay short. The queries (partnerQuery1/2), partnerKeresClick and partnerkeresPrint stay on the form for now.

Every outside user of these members has to switch to Partners().X. That covers the partners-area tests, the print-command tests, and this report geometry test. Its "partner search" case types "Öböl" into the search box, so it becomes Form1->Partners().Edit27 and the test needs the new header included. Nothing should behave differently. The geometry check should keep passing unchanged, and the search text should still reach the query.